Reading the configuration file gives back only a finished English sentence. Examples are "line N cannot be read: …" or "it has N lines, but a configuration file has …". Callers and the fuzzer cannot tell what went wrong, and the message cannot be worded or translated elsewhere. Reading and parsing should report a structured failure instead: the kind of problem, the line it concerns, the code page in use, any detail, and the file name. This should match how file writes now report their errors. The reader should also not pull in more of the file than a configuration needs.

Today parseConfigurationFile returns Result<ConfigurationValues> with a plain Error. For an undecodable line it builds "line N cannot be read: " plus the converter's message. For a short file it builds a sentence comparing lineCount with kConfigurationLineCount. readConfigurationFile then prefixes "Cannot read \"file\": ". Because all of this is text, the only thing a caller can check is that the message is non-empty, and the fuzzer does exactly that. The write side of the file system code is moving to a FileError carrying a FileCause, so the read side should use the same type.

So both functions return Result<ConfigurationValues, FileError>. A decode failure becomes FileCause::BadCharacter, with line set to lineCount, codePage set, and detail set to the converter's message. Too few lines becomes FileCause::TooFewLines, with line holding the count reached. parseConfigurationFile works on bytes, not a file, so it leaves the file name empty. readConfigurationFile fills error.file on the way out. Errors from opening the file already come back as FileError and pass through unchanged. I also replace readWholeFile with readFileStart(fileName, kConfigurationLineCount, "\r"). A large or wrong file is then not read whole, and only the first kConfigurationLineCount lines are examined. I still need to check readFileStart's exact stopping rule against the "\r" separator before relying on it.

The fuzz target has to change with this, and it gives the test its shape. On TooFewLines, the line must be below kConfigurationLineCount. Otherwise the cause must be BadCharacter, the line must lie between 2 and kConfigurationLineCount, and detail must be non-empty. Any code that showed the old message text, such as the UI, probably now has to compose wording from the cause.